Signature lines generated for Python bindings show every optional parameter's default as "None", even when the real default differs. Parameters need a way to state the default their signature should show. Registering fast-call entries in method tables also needs a tidy cast.

Right now a `Param` holds only a name and a `required` flag. Whatever renders signatures can therefore only assume "None" for each optional parameter. That misleads users whenever a binding's real default is something else. I'm adding an optional `shown_default` pointer that defaults to nullptr, with nullptr meaning "None". Existing aggregate initializers of `Param` keep compiling and keep their current output. The signature builder still has to read the new field, and I need to check where that builder lives. A test should pin two things: an optional param without the field still renders "None", and one with it renders the given text.

Separately, `fastcall_entry` instances have a fast-call signature. Method tables want a `PyCFunction`, so each use site needs an ugly function-pointer cast. A small `as_pycfunction` template does the cast through `void*`, which probably keeps compilers from warning about casts between incompatible function types. I'll then switch the table entries to use it.